The reader's new caret browsing mode (F7, or Caret Browsing in the view menu) is not yet covered by the out-of-memory sweep. Its toggle and its arrow-key caret moves should survive an allocation failure at every step, as the other reader features already do.

The OOM sweep file holds one Sweep per reader feature. Each sweep pairs a setup lambda with an action lambda and runs the action under failing allocations; ExportOfNotes is the last of them in the file. Caret browsing is new work. It is a command, kCmdCaretMode, that calls ToggleCaretMode, and a key hook, CaretKey, that OnKeyDown consults. The accessibility layer now follows the reading text, caret and selection, and probably allocates while doing so. None of this is swept yet. I add CaretBrowsingDownAndAcross: StartReader as setup, then turn the mode on through the command, and send VK_DOWN and VK_RIGHT as WM_KEYDOWN so that the caret moves both by line and by character.

The action may run many times, and the state from an earlier pass may remain. So I guard the toggle with CaretModeOn(). Without that guard, a repeated Command would switch the mode off again, and the keys would then fall through to ordinary scrolling. Sending the keys through the window procedure, not calling the caret code directly, tests the same path a user takes. The test should show that no allocation failure escapes or crashes during the toggle or the moves. The file also needs the CaretMode.h include.